The string grids in the main window show their first row of captions as an ordinary table row. When the user scrolls down a long grid, the captions scroll away and it is no longer clear what each column holds. The form treats that first row as fixed, so it should stay at the top while the data scrolls beneath it. It should look like a plain 24-pixel caption strip: left-aligned, not clickable, and with no highlight. Cell contents and the shaded first column should behave as they do now.

Today `StringGridModel` exposes every grid row, row 0 included, as a model row. `rowCount` returns `rows_`, and `data` indexes `cells_` straight from the model row and column. Row 0 and column 0 get the palette's button brush as their `Qt::BackgroundRole`, so they look fixed. `StringGrid` hides both headers, though, so row 0 is just the top body row and scrolls out of view like the rest. Only the shading marks it as fixed.

A real fixed row needs something the viewport does not scroll. `QTableView`'s horizontal header already does that, so I plan to move grid row 0 into it. Freezing a body row some other way, such as an overlay view or a frozen-row proxy, would mean much more code for the same result. In the model, `rowCount` becomes `std::max(rows_ - 1, 0)`, and `data` reads grid row `index.row() + 1`. Its bound becomes `index.row() + 1 >= rows_`. A new `headerData` returns `Cell(section, 0)` for horizontal display, and nothing for vertical or out-of-range sections. The background rule keeps only the column-0 case, because row 0 no longer sits in the body. A small `ToQString` helper in an anonymous namespace converts the UTF-8 text for both paths.

The deferred refresh in `ScheduleRefresh` must follow the new layout. When `rows_ > 0` it emits `headerDataChanged` for all columns, so edits to the caption row repaint. When `rows_ > 1` it emits `dataChanged` from (0,0) to (`rows_ - 2`, `columns_ - 1`), because the last model row is now one less. When `rows_` is 0 or 1 the body is empty and no `dataChanged` should fire with a bad index. That is why the two guards differ.

In the view, I stop hiding the horizontal header. I make it non-clickable with no highlighting, align it `Qt::AlignLeft | Qt::AlignVCenter`, and fix its height at 24 to match the body rows. The 64-pixel `Fixed` section sizing stays as it is. Anything else that calls the model's `index()` with grid coordinates, or maps a view row back to a grid row, would now be one off. That needs a look across the project. Code that goes through the grid-level cell accessors should be unaffected.

Tests should check the following:
- `rowCount` is one less than the grid's row count, and is 0 for grids of 0 or 1 rows.
- `headerData` for each column returns that column's row-0 text.
- The first body row shows grid row 1.
- Column 0 still carries the button background.
- A change to a row-0 cell reaches the header after the deferred refresh.
- After scrolling, the header is still visible.